Every benchmark run that uses Wireshark leaves `netloom-bench-ws-*` folders behind in the temp directory, and each request for the configuration folder makes a new one. The run should use a single personal configuration folder per process, removed at exit together with whatever libwireshark wrote into it.

Today `configurationDirectory()` calls `mkdtemp` on a fresh `netloom-bench-ws-XXXXXX` pattern on every call and returns the result as a string. Nothing ever deletes those folders. Repeated calls in one process each get a different folder, so libwireshark's personal files end up scattered across them. There is also a failure problem: when `mkdtemp` fails it returns null, and the code builds a `std::string` from that null pointer.

I'll make the folder a function-local static object. C++ initialises it once and thread-safely, so the function can return a `const std::string&`. Its constructor makes the folder. If `mkdtemp` fails, the path stays empty. Its destructor runs at exit and calls `std::filesystem::remove_all` with an error code, so filesystem failures during cleanup are reported there instead of thrown. I prefer this to explicit teardown at each caller because the folder has to outlive every libwireshark use in the run, and the callers still need a look to confirm none of them keeps the path past static destruction. A test should check that two calls give the same path, that the folder is gone after the process exits, and that a failed `mkdtemp` gives an empty path.